Two handwriting demo panels draw badly. In the text block, the first line gets clipped at the top whenever the hand's letters grow taller than its capitals. The "dots of ё" panel also looks off: its first row sits too close to the top edge, the high dots float too far above the letter, and the rows are spaced loosely. I want the block's first line always fully visible and the ё sample set compactly, with dots that clearly belong to their letter.

In writeBlock the first baseline sits below area.top() by p.hand.size times p.hand.capScale times 0.95, plus an allowance for a downward rise. That only accounts for capitals. A hand whose growth is larger than capScale, or one where capScale is below 1, can put ink above the area. I take the largest of 1.0, capScale and growth and use that in place of capScale. Taking the maximum, and not adding the two together, keeps ordinary hands placed almost where they were. The floor of 1.0 makes sure plain lowercase always fits. Everything after the first line still steps down as before, and the loop still stops once the baseline passes area.bottom().

DotsOfYo currently starts its first row at a baseline of 58 with a size of 44, so the ascenders of Ё sit very close to the top edge. I move the first baseline to 70 and shrink the size slightly to 42. The row step goes from 1.45 to 1.3 times the size, so two rows still fit. The High dots sit at 0.45 of the size above the letter's dot anchors, and at that distance they read as detached marks. I bring them down to 0.3 of the size. The other dot styles keep their own offsets.

A test should pin down that, for a hand with growth above capScale, the bounding box of the first line starts at or below area.top(). For the ё panel, a snapshot should show both rows inside the canvas with the High dots close to their letters. Related tweaks to letter outlines and cursive spacing are probably in other files, and the snapshots may shift because of them.